The test helper that marks freed memory and counts access violations only says how many faults happened while it lives. When a paint path touches an adapter that the application's child paints have freed, a test sees a nonzero fault count but not where the fault came from. That makes the failures hard to chase. The helper also checks one freed block at a time, so a test cannot ask whether any freed block was written after it was freed. The helper should report where the first fault happened and should be able to confirm that every freed block still holds only the mark.

Today the vectored handler CountFault bumps FaultCount on every EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH. Faults() exposes only that count. Untouched finds one kept block under the spin lock and compares each byte with Mark. The paint fixes elsewhere add TGuarded checks after BeginPaint, Paint.Client and PaintChildControls. The tests for them probably free the adapter or control from inside a child paint and then want to know two things: that nothing faulted, and that no freed block was written afterwards. Not every freed block is something the test can name, so a per-block Untouched check is not enough.

For the fault address, the handler already runs on every access violation. I record ExceptionRecord->ExceptionAddress only when the atomic increment returns 1, so only the first fault is stored and later faults cannot overwrite it. I keep FirstFault as a volatile pointer and clear it in the constructor next to the FaultCount reset, so a new mark starts at null. FirstFaultAddress returns it. The header comment says it is null when there was no fault. I am not using a lock or a compare-exchange here. A plain store guarded by the increment's return value is enough to keep one writer, and the handler must stay minimal.

For the sweep, I factor the byte comparison out of Untouched into a free function MarkOnly that takes a TKept. Untouched becomes a lookup plus MarkOnly. AllUntouched takes the same TSpin and walks Kept[0..KeptCount), failing on the first block that differs from the mark. When nothing was kept, it is true. The header needs the two declarations. Tests should pin down four things: a clean run gives zero faults, a null first address and AllUntouched true; a write into any freed block turns AllUntouched false; a fault yields a non-null address that later faults do not overwrite; and a fresh mark resets it to null.